The auditor's tool decides whether a ledger line is exactly the line the writer would produce, and reports the column where it first differs. It takes a shortcut instead of always rewriting the line and comparing, but the fuzz target never checks that the shortcut agrees with the rewrite. A bug there would make the tool wrongly accept or reject lines without anyone noticing. The fuzz target should show that the shortcut gives the rewrite's answer for every parsed line and every delta spelling it tries.

Today check_line parses a line, writes it back with the writer and parses the result again. It checks that the seven values match bit for bit. check_number checks that a lone JSON number used as delta_i reads as strtod reads it. Nothing here touches the code in cli/canonical.h, even though the auditor relies on it to answer "is this the writer's line, and where does it differ?" That code has a cheaper route than a full rewrite: a quick test of the whole line, a difference finder that reuses a scratch buffer, and a test of a delta's spelling. It probably draws on the new writer_layout flag that parse_entry_fields records in EntryFields when the line was read in the writer's layout. So a wrong fast path would be quiet.

I treat the full rewrite as the oracle. rewritten_line_difference should return 0 exactly when line equals written. is_writer_line_fast may say no when unsure, but it must never say yes when the rewrite finds a difference. writer_line_difference must return the same column as the rewrite, not merely agree on whether one exists. A one-sided check on the fast test fits, because a conservative shortcut is allowed to fall back to the rewrite.

For deltas, the wanted contract is "write_delta writes this text". In check_number, once a number parses as a delta, I spell the value with write_delta into a kMaxDeltaLength buffer. is_writer_delta must then be true exactly when the input equals that spelling. This pins down edge cases such as trailing zeros, exponent forms and the sign of zero, with no second list of rules to keep in step. The header comment of the file should list this new property too.